Some settings values do not read back as they were saved. A file name with a line break in it is saved with blanks in place of the breaks. A value with blanks at its ends, or one enclosed in quotes, comes back trimmed or unquoted. For the path keys LastSchName, LastMultiFile and DataFile, a '\' that is really part of a file name comes back as '/'. The result is a wrong last-used file or a setting that quietly changes. Every value should read back exactly as written, and files should stay readable by older versions of the program.

Today `writeString` turns every '\r' and '\n' into a blank, so the value stays on its key's line but is altered. `value` trims the text and drops one pair of enclosing '"' or '\'' quotes. Any value that starts or ends with blanks or quotes is therefore changed on the way back. The settings loader also replaces every '\' with '/' for the three path keys, to handle older Windows installations, which breaks a name that really contains a backslash. `LoadSetup` treats the file as up to date when each written key's value, as `value` returns it, equals `writtenValue`. A value that cannot round-trip therefore either fails that check on every load or passes it while being wrong.

I want a spelling that old readers still accept for ordinary values. A value that already reads back correctly when written raw stays raw. Anything else goes between double quotes, with %0D, %0A, %5C and %25 for carriage return, line feed, backslash and percent. Those four escapes are undone only inside double quotes, so an existing unquoted value such as "50%0A.Sch" still reads literally. I rule out backslash escapes because they collide with the Windows separators that older files contain. I also rule out escaping every value, because older versions would then misread files. The path handling moves into the ini class as a value kind. For `Path`, a stored '\' still reads as '/', and a '\' that belongs to a name is written as %5C. For `Text`, a '\' is left alone.

There are several edge cases. A '%' inside a quoted value must be escaped, and a lone '%' need not be. A value like "x" in quotes must itself be quoted, while an unbalanced "x or a single quote is fine raw. An empty value stays empty. An ideographic space at the ends counts as a blank that trimming would remove. A tab in the middle stays raw. `LoadSetup` must compare the stored spelling against the encoded written value, which needs a raw `storedText` accessor. `readField` drops its own replacement, and `SaveSetup` passes the kind. The tests should pin down a table of value, kind and exact spelling with a round-trip, and the line-break test should be updated.